In the revision-write path, a local flag named as if it meant "any server engine" is true only for PostgreSQL. Since SQL Server is also a server engine, readers may think it takes the PostgreSQL audit path. Rename it to match what it tests, with no change in behaviour.

In writeWithRevision I compute a bool called server from connection.engine() == db::Engine::PostgreSQL. It then decides two things for Audit::Apart. On PostgreSQL, appendWithEvent runs first. On every other engine, write() runs and then AuditTrail::writeJoined. The name is wrong, because SQL Server is a server too and it takes the second branch. AuditTrail::write already treats SqlServer separately from PostgreSQL, so a reader checking the two files together could easily think SQL Server goes through appendWithEvent.

I am only renaming the flag to postgres. I am not changing the condition to cover SqlServer, because that would change behaviour and is not what this task is about. I considered leaving the name and adding a comment, but a correct name says the same thing more clearly. The comment in AuditTrail::write about SQLite and the servers also reads better placed just above the SQLite check rather than before the inTransaction early return.

The tests do not need new assertions. The data-driven engine tests should keep passing for both SQLite and PostgreSQL, which confirms the rename is behaviour-neutral.